Exporting and importing measurement CSV files with hundreds of thousands of records is slower than it should be. Each exported line formats its full timestamp and its numbers from scratch. Each imported line parses its date again and takes the store's lock once per record. Large exports and imports should run noticeably faster. The output must stay byte-for-byte identical to today's, so files written before and after still compare equal. The import must keep accepting exactly what it accepts now, and it must keep its handling of the repeated daylight-saving hour.

At present formatCsvRecordLine formats one record line in isolation, and CsvTimestampParser::parse turns each timestamp text into a QDateTime with no memory of the previous line. Records come in time order, thousands to a day, so the date part is almost always the same as the line before. Keeping the last day's text on the writing side, and the last date text with its day number on the reading side, lets the common case skip that work. I'll do this in a formatter class that holds state, rather than a global cache, so each export owns its own state and nothing is shared between threads. For the same reason the parser stores the date alongside the LocalDateTimeFactory it already owns. Parsing into an existing QDateTime through a bool-returning overload lets the factory overwrite a date-time that is held inline, instead of building a new one each time.

formatFixed gets faster digit writing, with digit pairs and division by constants per number of decimals. The obvious wrinkle is that it may write past the text it reports. So I'll state in its comment that out must have room for maxFixedLength characters whatever the value. Callers writing into the export block probably already leave that much room, but it needs a look. On the reader, a flag for whether the buffer may hold any carriage returns lets CsvLineReader skip scanning for them on plain LF files.

Tests should compare the formatter against QString::number for negatives that round to zero, -0.0, nan, inf and ties. They should also cover a day change between consecutive records. The parser should give results identical to the one-shot parse for a changing date, an invalid date following a valid one with the same text, and CRLF files.